In the tester's mouse mode, the plug-in only polls the driver when the pointer moves over the main window. When the pointer sits over a button or other control, nothing is polled, so input stalls or the queue overflows. Pointer movement anywhere in the tester window should keep polling going.

Today the message loop in wmain just translates and dispatches. A WM_MOUSEMOVE over a child control goes only to that control's window procedure, so tester.window never sees it. In mouse mode the plug-in uses the main window's pointer moves as its cue to poll the driver. Over a control, the driver queue sits unread until the pointer returns to the canvas, and it may overflow in the meantime. To the plug-in, the whole tester window is the host window, so moves over its controls should count too.

I want a helper called from the loop before dispatch. It ignores messages that are not WM_MOUSEMOVE, messages aimed at tester.window itself (those already arrive), messages that arrive before the window exists, and messages whose root ancestor is some other top-level window. For a control's move, I sign-extend the client coordinates through short, map them from the control to the main window with MapWindowPoints, and send a WM_MOUSEMOVE to tester.window with the same wParam. The control still gets its own dispatch afterwards. I send rather than post so the move is not queued behind other input. Subclassing every control would also work, but it means touching each control as it is made. The loop hook covers every control, including any added later. A test should check that a move over a button reaches the main window with mapped coordinates, and that moves on the main window are not doubled.